While a feed document is parsed, the list of replaced entries and the list of items to judge again grow by taking a block twice as large, copying the old one over and freeing it, with no upper bound. I want both lists to grow in place, with a ceiling that follows from the document or the store. Separately, the rule for which date an entry or a feed is judged by is written out by hand in several files, and the item-date reading is duplicated. Each should live in one place so the copies cannot drift apart.

Today `feed_list_push` keeps each list in a plain buffer. When the buffer is full, it allocates double the size (starting at 4 KiB), copies what is used and frees the old block, so every growth step moves the whole list. I mean to back each list with its own arena, `replaced_memory` and `judge_again_memory`, stored in `feed_parse_context` next to the buffer it serves. The arena is reserved lazily when the first record arrives, with `arena_flag_double | arena_flag_quiet`, and the buffer becomes a view of it. That way a document that never replaces anything reserves nothing. The push still returns false when memory runs out.

A reservation needs a maximum. For `judge_again`, an item element takes at least seven bytes of the document, so `document_bytes / 7 + 1` pointers is enough. For `replaced`, one pair per entry the store can hold is enough, because the list is emptied as entries are freed. I still need to check that both arenas are released where the old buffers were freed, both in `feed_free_replaced` and at the end of a parse.

The entry-date and feed-newest-date choices move into the reader header as `reader_entry_date` and `reader_feed_newest_date`. The parser, the threshold scan and `reader_entry_may_return` all use them. `feed_node_text_said` becomes `feed_read_date`, which reads the date quietly and leaves `*out` unchanged when the text does not fit in scratch memory. RSS item building then reads the date element again with `feed_node_text`, not quietly, so it reports what is wrong with the date. Tests should push more than 4 KiB of records into both lists, check that a failed reservation returns false, and check that RSS and Atom dates give the same results as before.